Palette and session entry points such as palette_attach_files take the whole host::Host application object, yet most of them only need the credential store to reach the workspace. This hides what each call really depends on and makes them awkward to call or test on their own. Each should ask only for what it uses.

Today palette_attach_files takes host::Host& app, and its only use of it is workspace_access(app, shell), which builds the WorkspaceAccess that attach_files_to_card is given along with the stash directory. Judging by the other entry points and the header comments, the part of the host that matters here is the credential store, where the token lives. So I narrow the parameter to host::CredentialStore& credentials and pass it straight on to workspace_access. That means workspace_access itself probably needs an overload or a new signature taking the store, and whether it still needs anything else from the host needs a look.

The same narrowing goes across palette_search, palette_boards, palette_lists, palette_create_card and palette_capture_inbox. Their headers switch from including host/host.h to host/credential_store.h. Two of the session functions need more than the store. set_auth_token also needs an EventSink to tell the shell page, and sign_out needs a MainWindowHost to sign the workspace page out and bring it to the front.

Every call site that now passes the Host, probably the IPC dispatch, has to hand over the store instead, and I still need to find those. Behaviour stays the same. A test should build a plain credential store, call palette_attach_files, and check that the attached/cover/failed result comes out as before.